Today Screen just declares that a display device exists and that it stretches, without going through the device search the engine expects. Loading a bitmap also only fills a surface pixel for pixel at the bitmap's own size. Instead, Screen should offer its display device to the enumeration and keep the first one that opens with 3D and texture surfaces. HardwareStretch should then follow what that device, or our own drawing without a device, can really do. There should also be a way to copy any rectangle of a decoded bitmap onto a whole surface, stretched to fit, as the engine's loader needs.

At present Screen sets DisplayDevice and DeviceEnumerated to 1 unconditionally and hard-codes HardwareStretch to 1. No capabilities are recorded anywhere, so nothing can ask what the chosen device supports. LoadBitmap converts the decoded image row by row with RgbToPixel, and only at full size. I want a small device table and an EnumDevice callback with the usual contract. It clears DeviceEnumerated, returns 1 to go on for a device that doesn't open or lacks 3D or texture surfaces, and otherwise records DisplayDevice, DeviceEnumerated and DeviceCaps and returns 0 to stop. If no device is kept, Screen falls back to DisplayDevice 1 with our emulation caps, which only stretch. HardwareStretch then comes from the DeviceStretch bit of whichever caps apply.

For bitmaps I'm adding CopyBitmap and routing LoadBitmap through it, rather than keeping a second copy loop that can only do full size. A width or height of 0 means the bitmap's own. Each surface pixel samples the nearest source pixel of the rectangle, so a rectangle larger or smaller than the surface stretches or shrinks. Reads outside the bitmap give black. A lost surface is restored first. A null surface, a null bitmap or a negative size returns Invalid.

Tests should cover the whole-bitmap copy and a sub-rectangle copied at its own size. They should check that doubling repeats pixels and that halving takes every other pixel. They also need a rectangle that runs off the bitmap edge, and the invalid inputs. On the device side, the test should check that HardwareStretch ends up 1 with our single device. The DeviceEnumerated-0 path should fall back to the emulation caps.